The explorer shows little more than a bare tree and exports one item at a time. Users want a File > Recent list, packs opened from the command line or by dropping them on the window, and size, stored-size and ratio columns with folder totals. They also want a filter line, a details pane that previews pictures, text and binary data, and an export that takes several selected items at once, plus Copy path. An odd entry name must never escape the chosen export directory. The GUI tests need to cover all of this without touching the user's own saved settings.

Today the test fixture builds a fresh main window and temporary directory in init() and drives commands through queued dialog steps. Nothing in it deals with persisted state, because the window has not kept any. That changes now: the window remembers recently opened packs and the folder last chosen. Left alone, every test run would write into the real user's QSettings, and one test's recent list would spill into the next. So I enable QStandardPaths test mode once in initTestCase and clear QSettings at the start of each test. The screenshot tool needs the same treatment for the same reason.

The translation test counts the distinct source strings the window shows and asserts there are 20. The new menu entries, columns and status texts raise that to 24. I update the number rather than loosen the check, because a stray untranslated string should still fail it.

For File > Recent I extend the existing open test, which already opens many packs. At its end the menu should list them newest first, numbered with accelerators, each pack once, followed by a separator and "Clear the list". The name data0.vfs appears twice, at the third and seventh places. I read that as two different paths sharing a file name, so I dedupe by path and not by name. I trigger one older entry and check two things: that the right pack opens, and that it moves to the top. Then I run Open and read the dialog's starting directory, which should be the folder of the last chosen pack.

A new test covers the other ways in. A command-line argument goes through packFromCommandLine into openPack. A drop is simulated as a drag enter followed by a drop, and the enter must be accepted. The drop may open the pack after the event returns, so I use QTRY_COMPARE rather than a plain comparison. The same test checks the columns. A file shows its size, stored size and ratio. A folder sums everything below it, subfolders included. I assert those totals to the byte through the tree's totals, not only through formatted text, since rounding in sizeText would hide an off-by-one. The status bar also gets checked, once for the whole pack and once for a selection of a file and a folder.

The filter checks are a table of inputs and the names left visible. They cover case-insensitive substrings, wildcards with * and ?, a matching folder keeping everything below it, and ancestors staying visible. A non-ASCII letter has to match regardless of case, and a query with no match leaves only the root. Escape restores the whole tree. The details pane reads previews on a pool thread, so each preview waits on previewShown before the current page is inspected. Five cases matter: a PNG shows its real dimensions, UTF-8 text decodes, Latin-1 text that fails UTF-8 still reads correctly, binary data falls back to a hex dump, and a damaged entry shows the extract outcome message. The details label must name both the entry path and the data file, and for a folder how many files lie below it.

For exporting several items, ui lies inside gfx, so selecting both must write it only once. Copy path puts one path per line on the clipboard. The final check uses an entry literally named "..". It has to be counted under unusable names in the summary, and nothing may land beside the chosen directory. The sibling file is still written.